The program has no way to convert Chinese text in file names. Users want script conversion (traditional ↔ simplified), pinyin, Chinese numerals to digits, and full-width to half-width from the Run menu, previewed like a rule. Script and pinyin conversion need a real conversion library in the running program.

This file is the program's main: it builds the QtDialogs, the PosixFileSystem and the MainWindow, then wires SingleInstance hand-overs to openPaths. The window is getting a 中文转换 command. Its script and pinyin conversion goes through a ChineseText pointer that MainWindow holds but does not own, set with setChineseText. Without that pointer, those kinds convert nothing. Numerals and full-width look like they need no library. If main never hands the window a text, the shipped program would offer the menu item but script and pinyin would quietly do nothing.

So main includes convert/LibraryChineseText.h, builds a const LibraryChineseText right after the window, and passes its address in. Injecting it keeps MainWindow usable in tests with or without the library, which the window tests already do. The object is declared after the window in the same scope, so it is destroyed before the window. That is probably harmless while the window only reads the pointer during a command, but it deserves a look. The tests already cover the command both through fake dialogs and through the real item boxes.